Register numbers in the protocol code are written as bare hex literals in several places: 0x04 for the clock, 0x30 for a sensor, 0x31 for radio memory, and 0xAB and 0x00 for the software reads. This spreads across communication code, tests and fuzz seed generators. Each register should be named once and shared, so intent is readable and a value can't drift between places.

Right now the clock register 0x04 is typed by hand in the time read and write, the seed generator and the tests. 0x30 and 0x31 appear the same way for sensor reads and radio memory. The software read picks between 0xAB and 0x00, and a local TYP_SOFT_ROZSZERZONY constant sits in the communication file. Function codes like FUNKCJA_ZAPIS already have names, so naming the registers next to them in a shared protocol header fits the existing pattern better than more per-file constants. That also means moving the local type constant into the header, and including the header wherever frames are built.

In this time test, the protocol header is included and only the register argument of ZbudujRamke changes to the named clock register. The byte values must stay identical. The existing checks on DLUGOSC_ODP_CZAS and DekodujCzas should pass unchanged, which confirms the name resolves to the old literal.